The group measurements getP, getU, getF and getReservPower each write out their own loop over the member stations inside one generic locked helper. Two of them sum the members and two pick the first positive value, but the same loop is copied each time, and the two sums handle types differently. I want each of these two shapes written once, so each getter only says which station value it reads. Behaviour must stay the same: the same lock and timeout, 0 when the lock fails, and 0 when no member reports a positive value.

Today overMembers takes the list lock (listMutex, 3000 ms, logged under the method name), returns 0 if the lock fails, and otherwise calls a lambda. The lambda captures this and walks stations itself. getP and getReservPower sum into an int. getP casts each member's value to int before adding it, while getReservPower adds s->getReservPower() straight in. getU and getF return the first value above 0, cast to int, or 0. So the helper owns only the lock, and every getter repeats the iteration with small differences.

I'll replace it with two helpers that own both the lock and the loop: one for the sum and one for the first positive value. Each takes a plain callable from StationServices* to the value. The getters become one-liners with capture-free lambdas. The sum adds into a long and casts to int once at the end, which makes getP and getReservPower consistent and probably avoids an intermediate int overflow with many stations. The result is still truncated to int as before. The first-positive helper reads the value into a long and compares it with 0, as the old loops did. I could keep one helper that takes a mode flag, but two small templates read more clearly, and their names say what the getters do. The private declarations and their comment in the class header change to match.

Tests should pin down several cases: getP and getReservPower sum every member; getU and getF skip members at 0 or below and return the first positive one; an empty group gives 0; a lock timeout gives 0.